The syntax-layer attribute value type is named `CDwValue`. That collides in readers' minds, and in `using` declarations, with the expression evaluator's `expr::CDwValue`. Rename the attribute type everywhere, including helpers like `FirstText` and `ListTexts`, so the two are never confused. Behaviour must stay unchanged.

Code near the crosstab uses `dwsyntax::CDwValue` for parsed attribute values and `expr::CDwValue` for evaluated results side by side. An unqualified `CDwValue` under a `using` declaration is therefore ambiguous to a reader. I am renaming the syntax type to `CDwAttributeValue`, probably declared next to `CDwAttributes`. The evaluator's name is the more natural one for a runtime value, so I rename the syntax side and not the expression side. In this file, `FirstText` and `ListTexts` only take the type by reference or pointer. They read `IsList()`, `Text` and `Items`, so only the signatures change; the recursion on `Items.front().Value` is the same.

Every user needs updating: the writer's `Kind` switch, `MakeBare` and `MakeQuoted` call sites, `Find` results, and the test aliases. Includes of the old value header should move to the attributes header, and whether that header still exists needs a look. No test needs new assertions. The existing writer and parser round-trip tests must keep passing after the rename.